The path helper here runs its own grow-and-retry loop to read a path of unknown length. Other parts of the project now read such strings through one shared plinth routine. This file should read paths the same way, so that there is a single tested rule for sizing and retrying. Its outcome must stay the same: the whole path, the system's error code on failure, or "insufficient buffer" when the path never fits.

Today `path_from` starts with a `MAX_PATH` buffer and hands it to the call. A zero length returns `GetLastError()`. A length shorter than the buffer is the whole path. Otherwise the buffer is resized to the reported length and the call is tried again, for up to four rounds, before it gives up with `ERROR_INSUFFICIENT_BUFFER`. That is the same sized-string pattern the installer's helper already handles. Since that helper is moving into plinth, I will build `path_from` on `read_sized_string<wchar_t>` with `MAX_PATH` as the starting size and stop keeping a second copy of the loop.

The helper only returns a string, so I need to keep the error code myself. The lambda saves `GetLastError()` right after any call that returns zero, before later code can overwrite it. After the helper returns, an empty path with no saved error probably means it gave up on a path that kept growing. That case keeps mapping to `ERROR_INSUFFICIENT_BUFFER`. I still need to check how the helper behaves when it gives up, so the comment about giving up after a few rounds stays true. Tests should pin down three things: a failing call returns its own error code, a path longer than `MAX_PATH` comes back whole, and a call that keeps growing ends in `ERROR_INSUFFICIENT_BUFFER`.